The open-and-caption helper draws its caption from nothing but a text string and a default position, so it ignores the window's other caption settings. Its output and peak-memory figures should reflect a caption drawn the way the window itself would draw one.

Right now openAndCaption opens the picture and then calls redrawCaption on the canvas surface with the fixed text "   Velkin  " and a default CaptionPosition. Nothing else about the window's caption is passed in, so any other settings the window keeps are probably left at whatever redrawCaption assumes. That makes this path diverge from what the application actually renders. I want to start from window.caption(), which carries the window's full caption state, and override only the text and the position. Then I pass that whole Caption to drawCaption, and include caption/caption.h for the type. Patching more arguments into redrawCaption would just copy the settings by hand and drift again whenever Caption gains a field.

The padded text stays as it is, because its leading and trailing spaces may matter to how the caption is handled. Resetting the position to a default value should match the old CaptionPosition{}. It still needs a look whether redrawCaption has other callers or can go. The repaint and the "opened %ld %ld" line keep the same shape. A check should confirm that the caption drawn here matches the one the window draws with the same text and position, and that the printed line still carries both RSS readings.